The command-line tool has no way to check a data file against the range table, as the desktop program does when it opens a file. Today `dravik run` hands even a file with unusable values straight to the engine. The wanted outcome is a `dravik check FILE.dkd` command that lists the values outside their limits. `dravik run` should list the same problems and refuse to run the file when any of them is an error.

The shared header declares the subcommands and the exit codes run, plot and convert share: 64, 66, 73 and 74 for now. Exit 65 for a damaged file is defined twice as a private constant, once in the convert source and once in the plot source. I move it into the header as kExitDataError so check and run can return it too, and I drop both local copies. For the check itself, I do not want check and run to each read the file and walk the range table in their own way. So one function reads the file as the desktop opens it and returns a small result: the reader's message if the file could not be read completely, else the TInputProblem list. HasErrors is true for the reader's message or for a list with any error in it, and one printer writes a line per problem. The header then has to include range_table.h.

In run, an error stops the command with 65 before the engine is called. Problems that are not errors are printed and the run goes on. One rule crosses fields: Lue plus Lle reaching the profile depth. When Lue or Lle already fails its own limits, that rule would report the same bad value a second time. It should add nothing in that case, and its message should give the limit as a depth. A test should pin down all of this: each field reported once, exit 65 from run with the engine not called, and a clean file still running.